Two file-handling problems need fixing. Reading a named pipe, or a device such as /dev/tty, can hang the program for ever, because opening it waits for a writer or for the device. Such a path should simply fail to read and leave the document untouched. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. It should instead create the designated file, also through chains of relative links, and keep every link in place. Saving through a loop of links should fail and change nothing.

Today `InputFile` opens with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that the descriptor is a regular file. That check comes too late. For a FIFO, `open` itself blocks until a writer appears. A terminal or other device may also wait, and without `O_NOCTTY` it could become our controlling terminal. I want to open with `O_NONBLOCK | O_NOCTTY` so the call always returns, keep the existing `S_ISREG` rejection, and then clear `O_NONBLOCK` with `fcntl(F_GETFL)` and `F_SETFL`. Reads of a regular file then behave as before. If either `fcntl` call fails, I treat it like a failed `fstat`: close and return.

On the writing side, `resolveTarget` calls `realpath` when the path is a link. `realpath` fails when the final target is missing, and the code then falls back to the link path itself. The temporary file is then renamed over the link, which destroys it. For a loop of links `realpath` also fails, and the same fallback probably lets the save go ahead and replace the link. `realpath` is the wrong tool here, because it needs everything to exist.

So I follow the links myself. I `lstat` the path and stop as soon as it is not a link or cannot be stat'ed, since a missing final file is exactly the case to allow. Otherwise I `readlink` into a buffer sized from `st_size` plus one. A relative target is joined onto `folderOf` the current link, and an absolute one replaces the path. `folderOf` has to move above this function. I cap the walk at 40 hops, the count the system itself uses, and return no value past that. I also return no value when `readlink` yields nothing or fills the whole buffer, which would mean the link changed under us. Only the final component needs this treatment. Links among the directories are left to the kernel when the path is opened, and since the path is not canonicalised, the temporary file lands beside the real target and the rename stays within that folder.

The function now returns an optional, so the `SafeFileWriter` constructor can no longer initialise `targetPath_` in its member list. It resolves first and returns early on no value or an empty path, leaving `targetPath_` empty. That is presumably how the rest of the writer already recognises failure, but I should confirm that a write with an empty target fails and touches nothing.

Tests should pin down three things. First, a FIFO, /dev/zero and /dev/tty each make `loadCountText`, `readFile` and `loadFile` return false without blocking and without changing the document. The FIFO test needs a timeout that opens the writing end, so a regression fails instead of hanging. Second, a relative link to a second link pointing at a missing file creates that file and keeps both links. Third, a loop of links makes the save fail and leaves the folder unchanged.